Two export tests in the converter test suite each repeat the same four-step setup. Each one writes the language file, writes its .bak backup, writes the prog.lng head file, and then runs the tool's export command to produce prog.po. The copies are identical apart from the contents being written. If the fixture names or the export command line change, both copies have to be edited together, and they can drift apart without anyone noticing. I want this setup to live in one place that both tests use. Test behaviour and assertions must stay exactly as they are.

Both tests build three string lists in memory: language, backup and head. Each then calls WriteLangFile three times, writing to dir + FixtureName, to dir + FixtureName + ".bak", and to dir + "prog.lng". After that it calls conv with the arguments export, FixtureName, prog.lng and prog.po, with dir as the working directory. The two tests differ in what goes into the lists and in what they assert afterwards. One checks the previous-msgid and obsolete markers along with escaping. The other checks msgctxt counts against a 25000-entry set minus the obsolete entries. The write-and-export sequence itself is the same in both.

I'll add a small file-level helper next to writeFixture and FixtureName. It takes the directory and the three lists and returns the ToolRun from conv. Each test then gets its `out` from one call, and its ExitCode check and prog.po reading stay exactly as they are. One alternative is to make writeFixture take parameters. I'm not doing that because writeFixture writes the fixed FixtureLanguage data and probably has other callers that expect that. Another is a helper that also reads prog.po back. That would be neater, but it hides the exit-code assertion, which uses QVERIFY2 and has to run inside the test slot so the test fails at the right point. Returning the ToolRun and leaving assertions to the caller keeps failures reported where they happen.

Order matters for correctness. The helper must write all three files before it calls conv, and it must use exactly the same names as before, including prog.po as the output, because the tests read dir + "prog.po" afterwards. The head file stays named prog.lng and is passed to export as the second file argument. The helper has to be defined after FixtureName, since it uses it. It also has to sit above the test class so the private slots can call it. Passing the lists by const reference avoids copying the large 25000-entry lists.

No new test is needed. The two existing tests are the check: they must still pass with the same assertions. If they do, the refactor preserved the files written and the export invocation.